In freeze-mask mode, the tool indicator at the corner of the work area still shows the last drawing tool's name and picture. The user is neither painting with that tool nor using it, so this misleads them. The indicator should say that a stroke paints the freeze mask and show no tool picture. While the right button is held, it should say that the stroke erases the mask, then go back to painting when the button is released. When the user leaves mask mode, the indicator should name the tool and show its picture again.

Today the indicator tracks only the current tool. Switching into mask mode with Cmd::PaintMask changes what a stroke does, but the indicator is never told about it. It keeps the text and bitmap of the tool chosen earlier, for instance by command 1033. The mask stroke itself already reads the right button: StartMaskStroke takes a `right` flag, which probably means an erasing stroke. The indicator just does not show any of this.

What I want is for the indicator's text to be built the same way it is for tools, as AppCaption(Cmd::Indicator) followed by a name. The name comes from two new captions, CapId::FreezeMaskTool and CapId::EraseFreezeMaskTool, and the bitmap id is 0 because no tool acts. I'd rather have the mask mode push its own state into the indicator than teach the indicator about masks. The right-button case only lasts while the button is down, so the text has to change when the stroke starts and go back on release. This belongs where the work window starts and ends a mask stroke, probably with a notification up to the dialog. It should not depend on the button state the indicator last saw.

Edge cases. A left-button press in mask mode must keep the paint wording, not flip to anything else. Leaving mask mode must restore the exact earlier tool text and picture, so the tool's own caption and bitmap id should be recomputed from the current tool, not cached from before the switch. Both new captions need entries in the string table.

The test pins down this sequence. First it selects a tool and records its text and a bitmap id above 0. Then it enters mask mode and checks the paint caption with bitmap 0. Next it presses the right button in the work window at a point offset by CWorkWnd::kEdge and sees the erase caption, then releases it and sees the paint caption again. A left press still shows paint. Finally it toggles PaintMask again and checks that the original text and bitmap come back. To reach the indicator from the test, the dialog needs an accessor, Indicator(), and CToolIndicator needs Text() and BitmapId() readable.